A crash caught by the signal handler and a handled error sent through the new capture call are both error reports, and they should carry the same "type" value. Today the signal-crash renderer keeps its own private copy of that value, so the two could drift apart.

Right now the crash renderer defines `kErrorType` as "error" in its anonymous namespace. `renderSignalHead` uses it for the "type" member, next to `core::kPlatform`. The facade is gaining `capture`, which builds handled-error reports through `Reports` and `errorData`, and those need the same envelope type. Two independent literals is how the two report kinds end up disagreeing, so I want one shared value in a core header. I'm putting it in `core/envelope.hpp`, next to the other envelope constants, not in the crash code where `Reports` would have to reach for it.

The constant has to stay a constexpr `std::string_view` equal to "error". The renderer's `Member` entries take views and the signal path must not allocate, so a `std::string` in the header would be wrong. A test should pin that the rendered signal head still has "type":"error", and that a captured error uses that same value. The handled-error path should probably use the shared constant too, and I still need to check that no other copy of "error" exists.